The parameterized test suites name their test-name lambda parameter `info`, while the tables they read are rows (TnuRow, FailureRow, CsvRow and the like). I want one consistent name for that parameter in every suite, so the tests read alike. Generated test names must not change.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda that takes a `::testing::TestParamInfo` of the row type and returns `std::string(info.param.name)`. The same pattern appears in several other test files. The name `info` says little about what is inside. The thing the lambda actually reads is the table row's `name` field, so calling the parameter `row` matches the row types and the "one row per" comments. This is purely a naming change. The body still returns the row's `name`, so every generated test name, such as "TnuZeroOverZero" or "C4Four", stays exactly the same.

The repetition does suggest pulling the lambda into a shared name generator. That would add a new helper and a common header for a one-line lambda, which is more than consistency needs, so I keep the lambdas local. Both lambdas in this file change, along with the ones in the other suites. I should still search the project for any remaining `TestParamInfo` lambdas that use `info`. There is nothing new to test. What matters is that the existing suites build and that test filters by name keep matching the same cases.